The test sources do not follow one layout. Many `for` loops keep their body on the same line as the header. Some trailing comments are set off by two spaces and others by one. Long calls and string literals run past a reasonable line width. Other files touched alongside this one show the same drift.

The collection tests should be brought into line with the project-wide style: every loop body on its own indented line, and a single space before trailing comments. Test behaviour and assertions must stay exactly the same. The point is reviewability and consistency.

In the collection test file, several one-line loops put their body on the same line as the header. Examples are the inserts into `list` in GrowthByDeltaLeavesOneFreeSlot, the `EXPECT_EQ(list.At(i), &values[i])` check loop, the reverse `AtDelete` loop, the insert and freed-order loops in FreeAllReleasesInIndexOrder, and the `AtInsert` loop in SearchEndsOnTheLeftmostEqualKey. One trailing comment, after `EXPECT_TRUE(list.freed.empty())`, uses two spaces where its neighbours use one. None of this is a behavioural problem. It is a formatting inconsistency, and the same pass is being applied to the other test files in the project.

The rule I apply is simple. A braceless loop body goes on its own line, indented one level, and trailing comments get exactly one space before `//`. I am deliberately not adding braces around the bodies. That would be a larger stylistic change than the rest of the codebase is taking. The sibling files keep braceless single-statement loops too; they only move the statement down. For the inline comment on the `AtInsert` loop ("equal keys only through AtInsert"), I keep it attached to the statement it describes, so it moves down with the body onto the new line.

The main risk with braceless loops split across lines is accidentally capturing or dropping a statement. The EXPECT and ASSERT macros expand to single statements, so moving them under the `for` keeps the same scope. I have to make sure nothing that followed the loop, such as `EXPECT_EQ(list.Capacity(), 100)` or `ASSERT_EQ(list.freed.size(), 25u)`, ends up indented as if it belonged to the loop body. Loop bounds stay untouched: 99, 250, 249 down to 0, 25, and the `static_cast<size_t>` indexing.

No new tests are needed, since nothing observable changes. The check is that the suite compiles and every existing assertion still passes exactly as before. It would also be worth confirming that the formatter configuration probably driving these edits produces no further churn in this file.